In the bench and test fixtures, buffer sizes such as 800 by 594 are multiplied as int and then converted to a size. Static analysis and conversion warnings flag this as an int product widened to std::size_t. The pixel counts should be computed in the size type so these builds run clean.

BenchWindow's shown_ buffer and the blank and observed pictures in BenchPictures build their vectors from products like 800 * 594 and 800 * 570. Those are int multiplications whose results are then converted to the vector's size parameter. The values are small, so nothing overflows today, but checkers that look for an int product widened afterwards report every such site. The fix is to make the left operand a std::size_t{800} so the whole multiplication happens in size_t. I prefer this to a static_cast of the finished product, because that would still multiply in int. I also need to include <cstddef> for std::size_t.

The same pattern appears in other places: the SolidPictures helper, the FillScaler tests, the redraw-floor benchmark and the readout reserve calls. All of them should get the same treatment so the warning goes away everywhere. The buffer sizes and contents stay exactly the same, so the existing tests and benchmarks cover this, and no new test is needed.